When the server sheds load, nothing in the metrics scrape shows it today. Sync records thinned under overload, unreliable messages dropped at the network-thread queues, and players cut off for reliable backlog all go uncounted. Operators need these series in the scrape, present even when zero, so they can tell when and how much the server is shedding.

The metrics test already scrapes a server with one player and checks counters such as astrel_query_replies_dropped_total and the http cache series. The new load-shedding counters are rendered in RenderMetrics: sync records by outcome, the thinning level gauge, queue drops for incoming and outgoing, and overflowed peers. So this test should confirm that they appear and read zero. With a single quiet player nothing should be thinned, dropped or overflowed.

Checking that a value is zero is not enough on its own, because Value probably returns 0 for a key that is missing. That means I also assert that m_Values.count is exactly one for each key. Every sample is written unconditionally, falling back to zeroed structs when the element manager or net system is absent, so the series should always be present. I also pin the family type of astrel_sync_records_total to "counter". Exercising nonzero values belongs in the shedder, sync-policy and ENet tests.